Creating a Realm builds every built-in up front, even the rarely used ones most movies never touch, which makes startup slower than it needs to be. The less used built-ins should be made only when a script first reads or assigns them, with an option to build them all eagerly. Lookups on objects with many own properties, such as the global, should also get cheaper.

Today Realm's constructor calls InstallBuiltins, which makes everything at once. Once an object has more than IndexedFrom properties, lookup goes through FIndex, a std::unordered_map that stores a std::string key per entry. Delete erases the entry and then decrements every index above the removed one. I want the global to hold placeholders: a Native property whose NativeAccessor has a new Make hook. Get and Store notice Make, materialize the built-in, and retry. Materialize builds it on a fresh object whose prototype is the global, and Global() returns that object while it runs. It moves the result into any placeholders still present and keeps their flags, so a global the movie deleted or replaced stays that way. What it makes is exempt from the object limit.

Having more globals makes the index matter more, so I am replacing the map with a linearly probed vector<uint32_t> of index+1. Its size is a power of two of at least 32, and it is kept at most half full. The FNV-1a hash must fold ASCII case exactly as SameKey does when names are not case-sensitive. Linear probing cannot simply drop an entry, so Delete rebuilds the table rather than using tombstones. Tests should pin down case-insensitive lookup past 8 properties, lookup after a delete, reading and assigning a lazy global, a deleted placeholder staying deleted, and the same results when LazyBuiltIns is false.